Several engine test fixtures repeat the same setup. Each one makes a temporary directory, builds a database in it from a list of statements, keeps it in a `db_` member, and often has its own copy of a helper that returns the error message a statement fails with. The fixtures should declare only their file name and statements and share the rest, so that new tests stay short and the copies cannot drift apart.

Today RowsTest derives from engine_test::TempDirTest. It overrides SetUp to call TempDirTest::SetUp and then MakeDb(Path("order.dba"), ...) with a CREATE TABLE and two inserts, and it holds its own std::unique_ptr<Database> db_. SubqueryTest and HostileStatementsTest do the same, and each also carries a near-identical Failure helper. One takes Params and the other does not. I'll add a shared fixture to the test utility header. It will take the file name and the statements in its constructor, build db_ in SetUp, and offer Failure with params defaulting to empty, which covers both existing signatures.

I'm passing the name and statements through the constructor rather than through a virtual hook, because each fixture then stays a single constructor call. I also need MakeDb to keep running in SetUp and not in the constructor, because Path only has a directory after TempDirTest::SetUp. RowsTest keeps its Row helper, and that helper still reads db_, which now comes from the base class. The existing tests should pass unchanged. The database contents and file names are the same as before.